Untextured draws whose stage-0 alpha comes from the texture currently skip the fast span routines and fall back to the slow generic path. With no texture bound, the texture argument reads as opaque white, so these draws have a simple, well-defined result. They should take the fast path and give exactly the picture the generic path gives. That means alpha 255 when alpha is selected from the texture, and the diffuse alpha when the texture modulates it.

In SelectSpanRoutine, the block I'm editing probably handles draws with no texture in stage 0. It accepts colour setups that reduce to the diffuse colour, then requires FastAlpha(dc) to be at least 1. The comment explains why: texture alpha would read 255, not the diffuse alpha. The untextured case then calls PickFast<0> with a hard-coded alpha mode of 1. ShadeFast's Tex == 0 branch always writes the diffuse alpha. So the fast code has no way to express "opaque", and the texture-alpha case (a == 0) is sent to GenericSpan. Blended untextured geometry with that common default then pays for the generic routine.

I'll relax the gate to a >= 0. Since there is no texture, modulate (a == 2) collapses to diffuse, so I map it to mode 1, and I pass k.alpha to PickFast<0> instead of the constant. In ShadeFast's untextured branch, mode 0 writes 255 and the other modes keep da. I prefer this to special-casing the texture-alpha state elsewhere because the existing alpha template parameter already carries the distinction. Negative FastAlpha results still fail the gate and stay generic; k.alpha clamps them to 0, but that value is unused there. I still need to check that FastAlpha's 0/1/2 meanings are as I read them. A test should draw untextured, alpha-blended geometry with the alpha argument on the texture and with modulate, and compare the pixels against the generic path. Under SRCALPHA blending, the texture-selected case should come out fully opaque.